When no Tessik processor answers, the upload/verify failure only says "Could not find a valid Tessik processor." It does not tell the user which ports were tried or what device each one stood for. Users can't tell whether the port mapping is wrong. The message should list the ports tried and explain how to choose the port.

Right now the upload job test expects exactly one message. That message is "Upload/Verify failed!\nCould not find a valid Tessik processor." with nothing after it. The quick measure path throws a TException carrying the same fixed sentence. The cause is that every job builds its own short text when FindConnectedUnit returns null. The port search knows what it tried, but that knowledge is thrown away. I want one shared ConTypes function that produces the full text. It starts with the existing sentence, then adds a blank line and a "Ports tried:" section. Each entry for a port that stood for a device gives the resolved device and where it came from, using the PortMap source, and the text ends with a hint on choosing the port. Having each caller format its own list would drift apart between the callers.

The upload test can't pin the exact port lines. They depend on the machine's environment and serial devices. So the test keeps the single-message check and matches the prefix up to "Ports tried:\n", still with the "Upload/Verify failed!" header in front. The exact line-by-line wording belongs in the units test. That test controls the port map through a temporary directory, a stored profile setting and a fake variable lookup.